When a text is open for editing in a drawing window, there is no visible text cursor, and the keyboard does nothing to the text. Typing, Backspace, Delete, Enter, the arrow keys, Home/End and Page Up/Down should all edit or move within the open text. A blinking caret should show where the next character goes. Copy and Paste should also work with ordinary text: Copy should put the marked characters on the system clipboard, and Paste should type the clipboard's text at the caret, with any kind of line ending starting a new line.

Today the child window's key handler runs its own shortcuts and then, if none apply, refreshes the view and reports the key as unhandled. Nothing sends keystrokes to the document's open text layout, even though that layout already has `Key`, `MoveCursor`, `LineUpDown`, `CursorHome`, `CursorEnd` and `NextParagraph`. The caret timer `tcTimer_` has an interval of 5000000, so it effectively never fires, and nothing draws a caret. Copy and Paste only go through the drawing's own mailbox exchange (`CopyMarked` and `PasteMailBox`), and the system clipboard is never touched.

For the caret, I want the text layout to tell me where it stands: `CaretAt` gives the point, angle and height after the current character, or the line origin before the first one. I will draw it as a window overlay on the screen surface rather than into the picture, so blinking never needs exclusive-or and cannot leave stray marks. The overlay draws a stroke of the text height along the baseline angle, plus a small perpendicular tick sized from `PixelSize`. It saves and restores the screen pen around its drawing. I also clear this overlay in the destructor alongside the others, so it can never call into a view that is being torn down.

The timer's interval drops to 500 and it toggles a `caretShown_` flag. When no text is open and the caret is already hidden, it returns early and does not refresh. Otherwise it refreshes the view. Closing the text then hides the caret on the next tick, and after that the timer stops repainting.

Keys get a new `TypeKey` step, tried only while a text is open. Editing keys go through `Key`, and a successful edit is reported to `Actions().TypedKey`; Delete is reported as 127, everything else as its own code. Navigation keys only move the caret. Page Up/Down also switches the active layer to the new paragraph's layer and resets its current line to 0 when it has lines. For ordinary characters I use the event's text rather than the key code, so input methods and composed characters work. Text that comes with Control or Alt held is left for shortcuts, and control characters below 32 are skipped. Each character passes through the existing `TypedCode`, with the right-to-left flag taken from the current font. After a handled key I update the layout extents and redraw.

Copy and Paste need re-registering. With a text open, Copy first writes the text from `MarkedTextForClipboard` to the clipboard, then still runs `CopyMarked`, so the mailbox behaviour is unchanged. With a text open, Paste calls `PasteIntoText` with the clipboard text and does not fall back to the mailbox. Both helpers belong with the text commands, so scripts and tests can reach them without Qt. The clipboard text is capped at 1023 characters, with newlines between marked lines. Codes of 256 and above are written as UTF-8, Hebrew right-to-left codes in 0xE0–0xFA map to U+05D0 onward, and the other single-byte codes go through CP1252. On paste, CR, LF and CRLF each become one Enter. The paste is recorded as an action only if something was actually typed.

Tests should pin down three things. First, the caret sits at the line origin before any character and at the trailing foot after the current one, with the correct angle and height. Second, marking two typed lines yields "HA\nV". Third, pasting "H\r\nA\nV\rH" produces five lines in the paragraph.